The main window's Recover, Salvage and Explore lists label each device with text of their own: a volume's display name and size, or a disk's model, size and "/dev/" name, in differing orders and sometimes with a stray leading space. This often differs from what the device's row actually shows, such as an image's file name, a volume label or the kernel's device node. Typing to select a device then fails to find what the user is looking at. Each list entry should carry everything its device's row shows, name first, with Salvage still marking disks that are not mounted.

Today `DeviceLists::Snapshot` copies two loose strings out of each record into `DriveValues`: `displayName` from "DisplayName" and `driveTitle` from "Drive Title". `Build` then composes the row texts itself. List 0 uses the display name plus `Str_FormatByteCount` of the size. List 1 uses title, size, " /dev/" and the name, plus " (Not Mounted)". List 2 reuses list 0's rows and adds whole disks and partitions as " /dev/name title size". The existing test pins exactly these strings, so "CARD 30.5 MB", "Spare 1.86 GB /dev/disk3 " and " /dev/disk2 Stick 61.0 MB" all count as correct, trailing and leading spaces included.

The problem is that the rows on screen are built elsewhere and now show more. A disk image shows its file, a volume its label or node, and every device whose node is known shows that node beside the program's BSD name. The list texts never see those fields, so type-to-select matches on text the user cannot see. Adding "Image File", "Volume Label" and "Device Node" as more loose fields and rebuilding the layout in `Build` would be a second copy of the row formatting, bound to drift. Instead I take the row's texts from the shared row-text code (`TextsOfRow` with the record's `RowKindOf`) once, in `Snapshot`, and store the joined result as a single `rowText`. That keeps the snapshot idea intact: values, not records, copied from one state of the drive list. `Build` stays a pure function of those values.

With that, `Build` no longer needs `sizeText` or any assembly. List 0 and list 2 use `rowText` as is. List 1 still appends " (Not Mounted)" when the mount table names no partition of the disk, because that depends on the mount output and not on the record. The selection rules stay as they are: FAT or HFS and mounted for list 0, whole and non-zero size for list 1, unmounted non-zero devices after list 0's rows for list 2. So the membership and order expected in the test do not move, only the texts.

Edge cases to keep covered: disk6s1 has size 0 but is a mounted msdos volume, so it still belongs in list 0. Disk5 is whole with size 0 and stays out of lists 1 and 2. The mount-table prefix check must still keep "/dev/disk10s2" from counting for a disk named disk1. And disk2 is "(Not Mounted)" in list 1 even though its partition's record says mounted, because the table is the source there. Format case is still compared without case ("applehfs", "MSDOS", "msdos").

In the `Build` test I want the texts to be opaque, so that it checks the lists pass `rowText` through verbatim and add only the suffix. A `drive()` helper that sets `rowText` to "row of " plus the name does that. It also drops the display-name and title arguments, which no longer exist. Formatting the texts themselves belongs to the row-text code's own tests, not here.

The snapshot test should prove that `Snapshot` really asks the row-text code rather than copying "DisplayName". I give the mounted record a "Device Node" of /dev/sdc1 and expect `rowText` to read "PHOTOS 2.0 KB - /dev/sdc1 (disk7s1)": the name first, then size, node and BSD name. The existing checks on size, format, "whole" and which volumes get their format asked for stay as they are. Other users of the removed `displayName` and `driveTitle` fields probably need a look before the struct changes.